The fast path for the interpreter's json module checks that the stdlib JSON machinery is untouched before it takes over encoding. It does not notice when someone reassigns `JSONEncoder.key_separator` on the class. Because `__init__` leaves that attribute to the class, such a patch changes what the interpreter would print. Our fast path ignores it, so the two outputs disagree. When that class attribute has been changed, the fast path should stand down and let the interpreter's own encoder produce the output.

Today `capture_originals` records the identities of the JSONEncoder methods (`__init__`, `encode`, `iterencode`), the `json.encoder` module, and helpers such as `_make_iterencode`, `encode_basestring_ascii` and `INFINITY`. `is_interpreter_json` then compares the live objects against those saved ones. It only treats the module as the interpreter's own if every check matches and `runs_interpreter_c_encoder` agrees. Nothing in that set covers `key_separator`. Per the note on the new field, the constructor leaves that attribute to the class. So code that does `JSONEncoder.key_separator = ...` changes every default encoder's output, and we would never see it.

The fix follows the existing pattern. I add a `key_separator` slot to `Originals` and a `Name` for it. `capture_originals` captures the class attribute with `keep` like the others, and `is_interpreter_json` also requires `attribute_is` on it. Identity comparison should fit here, as it does for the other attributes: any reassignment swaps the object. I prefer this over re-deriving the separator per call, because the guard already works through a captured-identity check and this keeps it one comparison. `item_separator` may be worth a look for the same reason. How `__init__` handles it still needs checking.

Edge cases: an instance attribute set on one encoder is unaffected, since this reads the class. A subclass probably fails the existing encoder-class checks anyway, which I still need to confirm. A test should reassign `json.JSONEncoder.key_separator`, encode a dict, and assert the output uses the new separator. It should then restore the attribute and confirm the fast path is taken again.